The program cannot open or save a list of persons. Whatever is typed into the list is gone when the program closes, and an existing list (a CSV file or vCard contacts) cannot be loaded. Users want to open a list from the menu or by dropping the file on the main window, and to save the current list as CSV. When a list has unsaved changes, closing the program should ask first so nothing is lost quietly. None of these commands should start while a save or print is running.

Today the main window owns the PersonList and a ReportBuilder and offers clearing, saving and printing of the report. busy_ guards those long jobs: TimerTimer disables the commands while busy_ is set. closeEvent calls FormClose and accepts without asking. Nothing reads or writes the list itself, so a list lives only as long as the session.

I am keeping the file logic out of the window and putting it in its own PersonListFile object. It takes the persons, the window, a rebuild callback (clbPersonsClickCheck) and a busy callback. A new setBusy lets an opening that runs with a progress box set the same busy_ flag that saves and prints already use. That way TimerTimer keeps one rule. aOpenList is enabled whenever nothing is busy. aSaveList also needs entries. The window gains aOpenListExecute and aSaveListExecute, a listFile() accessor, and drag and drop. dragEnterEvent accepts only a recognised list file, and only when nothing is busy. The open after a drop is deferred with a zero-delay timer, so the replace-or-append question and any message boxes do not run inside the drop. Busy is checked again when the timer fires. closeEvent now ignores the close while busy or when confirmClose declines.

Tests should cover several points. Unsaved changes mean a non-empty list whose revision differs from the last saved revision. Dropped files with a csv, vcf or vcard suffix open and other files do not. A close during a busy job is refused. The new three-way question box uses its given escape button, not the existing No fallback.